Script-heavy loops that create instances, do arithmetic into local variables, or read and write plain fields run slower than they should. Each pass repeats a lookup by name or allocates a fresh number, even when nothing has changed. These common operations should be faster, and scripts must not be able to observe any difference.

Creating an instance at a co instruction probably searches the runtime for the interface by its name, operand site[1], every time it runs. I want to keep the answer per site in a small direct-mapped table of 64 records, keyed by the site address hashed, the runtime and Interface::generation. Including the runtime keeps two runtimes from sharing an answer. The generation covers a site address being reused, because that can only happen after its code is deleted, and deleting code already bumps the counter. A cached null needs extra care: if the name was not found and the interface is defined later, the old record would stay wrong. So the Interface constructor must bump generation as well, and the comment on generation should say so. Once the interface is found, createfor can hand it straight to the creator, so the standard creator does not search the name again there either.

The cm path gains resultinto, which a numeric operator may write its result into. It has to start null in the constructor, because it is only set while a call runs. Tests should pin down three things. A co run before its interface is defined must fail, and the same site must succeed once the interface is defined. A site must stay correct after its code is reloaded. Two runtimes must not see each other's interfaces.